When the model is synced to a new row list and the current rows contain the same id twice, which a faulty edit can leave behind, both copies survive the removal pass. The model stays out of step with the incoming list and keeps duplicate ids. Syncing should leave exactly one row per id that the new list still holds.

The removal pass builds a hash of ids from `next`, then walks `m_rows` from the end. It groups contiguous runs of rows whose id is missing from that hash and removes each run with beginRemoveRows. The only test is whether `next` contains the id. So if `m_rows` holds an id twice and `next` holds it once, both rows pass and stay. Any later step that matches rows to `next` by id probably goes wrong from there.

I'll keep the backward run-grouping loop and change only what counts as kept. I'll build a second hash, `firstOfId`, by inserting ids while walking `m_rows` from the back, so the lowest index wins. A row is kept if `next` has its id and it is that first index. I'll put this in one lambda so the outer check and the inner run-extension check can't drift apart. Later duplicates get removed together with neighbouring stale rows in the same runs. A test should start from rows with a repeated id, some adjacent and some not, sync to a list holding that id once, and check that one row survives in the first position, with correct remove signals.